When the settings store refuses to save the search history, the failure goes unnoticed. The entry still appears in the combo box, so the user believes it was kept. The save failure should be passed back to the caller so the search window can tell the user.

Today AddHistory reads the history keys once through a SettingsSnapshot. It returns early if the text is already among the stored entries. Otherwise it shifts the differing entries down in a SettingsBatch, writes the new text at key zero, calls batch.Save() and drops whatever that reports. SettingsBatch::Save is being changed to return a Status: either all keys are written or none, and on failure the Status carries the store's reason. So AddHistory can simply return that Status. The early "already present" path returns an empty, successful Status.

I still insert the text into the box and set it current even when the save fails. The search the user started should show its own string no matter what the store does. Only the persistence is reported. The header for this file needs its declaration updated to the new return type. The search run's caller should then route the result to the settings-failure reporter. A test should cover three cases: a refused save comes back as a failure while the box still shows the text, a duplicate entry returns success, and a normal save succeeds.